When the disk fills during an advanced run, a result file's last buffer can fail to write as the run's end closes it, and nobody is told which file came out incomplete. Each result file's close should be tried on its own, and a failed close should be reported once, naming that file, as it already is for failed writes during the run.

Today Commande15_Click closes files 24, 22, 4, 3 and 1 inside a single ReportedStep loop. A throw from one close therefore leaves the files after it to the later rt::CloseAll. A throw caused by a full disk comes back only as a generic step failure, with no file path, and it misses the once-per-file FailedResultFiles reporting. File 103 is then closed in its own step after ShowPlotIn3DD. The same pattern sits in Commande14_Click and Commande13_Click, and EndProgram simply closes everything.

I want one shared routine that walks the installed table of numbers and paths in run-end order. It closes each file that is still open, each inside ResultFileWrite, so a failure is said with its path and the remaining files still close. I call it here in place of the loop and drop the separate close of 103. I still need to check whether 103 is one of the installed numbers. If it is not, rt::CloseAll still closes it, but after ShowPlotIn3DD and without a named failure. A test should fill the disk, end the run through the routine, and expect exactly one message per affected file, naming it.